The round-states test that checks a fresh betting state after each roll compares state object addresses. When a finished state is freed, the next one can reuse its memory, so the check can fail falsely. States need a stable identity that tests can compare safely.

Right now the test saves the address of the running TCAct1State after Open(). After one roll resolves and RunUntilBetting() succeeds, it expects the new TCAct1State pointer to differ from the saved one. The saved pointer is dangling by then. An allocator can easily hand the same block to the next betting state, so EXPECT_NE on addresses can fail even when a brand-new state was built. Address comparison is the wrong identity.

I plan to give each state a serial number from a counter that only goes up. The test then compares serials with EXPECT_GT instead of comparing pointers. The state code in other files has to assign and expose this serial through GetSerial().

The test can also pin the creation order. After Open(), the first betting state should have serial 3: the root, then the session start, then the first betting state. That also confirms the session start runs once before betting.

The test now dereferences the first Running<TCAct1State>() directly. This relies on Open() leaving a betting state running, which probably needs a look. The later dereference is guarded by the ASSERT on RunUntilBetting().